Running the AI benchmark in the settings dialog changes the selected provider for the user. If the local model is slow, fails or has no server, the dialog flips the choice to the cloud on its own, even when no cloud key is set up. A working local set-up can end up broken just by measuring it. The benchmark should only advise. When it suggests the cloud while local is selected, the user should get an explicit way to switch. Otherwise their choice should stay exactly as it was.

Today `showBenchmarkResult` ends by working out `recommendLocal` as "completed and at most 10 seconds". It then toggles either `localRadio` or `cloudRadio` with `sendNotification`, so the provider switches, and whatever is wired to the radio follows. A failed or slow run therefore moves the user to the cloud. That happens even if they never entered a key. The verdict is supposed to inform, not decide.

I drop the automatic toggle. In its place I add a `switchProviderButton` labelled "Switch to Cloud API", styled like the benchmark button. It is added with `addChildComponent`, so it starts hidden. The button becomes visible only when local is currently selected and `AiBenchmark::adviceFor (result)` returns `considerCloud`. That puts the threshold logic in the benchmark module, not in the dialog.

Clicking the button hides it and toggles `cloudRadio` with a notification. The user ends up on exactly the path the old automatic switch took, but by their own choice. In `updateVisibility` I hide the button whenever local is not selected, so it never lingers on the cloud view. Because the button shares a row with `benchmarkButton`, `resized` needs to split the 28-pixel row: the benchmark button takes 180 on the right, then an 8-pixel gap, then 150 for the switch button. I call `resized()` after the result arrives so the row is laid out.

Tests should pin down three cases. A fast run keeps local selected and the button hidden. A failed run keeps local selected and shows the button. A slow run or a missing model keeps local selected through the benchmark and through OK. The existing dialog test that expected a failed run to deselect local needs to flip.